The exit status of a finished run (or of a loaded backup) is decided inside the CLI's run path. That makes the precedence rules hard to test. Failed queries should outrank a folder with no documents of the requested kind, and only a complete reading should report that empty folder. These rules should be pinned down and verifiable.

The run function reconciles or loads a backup, filters, writes outputs and prints the summary. The choice of exit code is probably buried in that flow, so tests can only reach it through a full run. I want a small public function in the CLI header, next to ObservadorCli, that takes the Opcoes and the ResumoFinal and returns the status. The run should then call it instead of deciding inline. This needs the resumo header included here.

The precedence is as follows. Any consultasComFalha gives kSaidaComFalhas, whatever the folder held. Otherwise semDocumentosDoTipo gives kSaidaSemDocumentos, but only when modo is Completa. A classic reading keeps the status it always had, which the test expects to be kSaidaSucesso, and only warns. A backup (carregarBackup set) has no folder, so it stays kSaidaSucesso even when the flag is set. The test should walk a table covering these cases and also pin the values 3 and 4.